When a bulletin fails to print after the driver accepted the job, only the recto printing path can show the "ECHEC DE L'IMPRESSION !!" warning. Other code that prints or checks fonts has no way to show the same message, so a failure there could go unreported or be worded differently. The same warning, with the same reason text, should be available wherever printing can fail, while recto printing behaves exactly as it does now.

Today the warning lives in a helper, reportFailure, inside an anonymous namespace. It shows the exclamation message with the reason appended and returns PrintOutcome::Failed, so printRecto can write it as a single return. There are two such returns: one when rectoFontComplete is still false after ErreurPolice_Recto has tried to repair the font, and one when surface.end() fails, using refusalText(surface). Because the helper is file-local and tied to PrintOutcome, no other code can show this message. I will move it out of the anonymous namespace as reportPrintFailure and have it return void. A caller elsewhere may not return a PrintOutcome at all, and a message function should not decide the result. printRecto will then show the message and return Failed explicitly, so its results stay the same.

The function also needs a declaration in the header next to showNoPrinterMessage, which still needs a look. At the same time, readTruth, truthText and fontComplete move to core/settings.h, and the fixed fall-back font values become named constants. Any includes that relied on the printer header for those helpers probably need updating. Tests should check three cases. A font that stays incomplete after repair returns Failed and shows the incomplete-font reason. A failing end() returns Failed and shows the refusal text. A successful print returns Printed and shows no message.